Simulated clicks on a command button, check box or option button always complete, even when the control's MouseDown handler moves the focus to another control. In that case the real system lets go of the mouse and the release clicks nothing. The form's option buttons depend on this, so the simulation should cancel the click there, while a press that keeps the focus still clicks.

Today UserClick calls UserMouseDown and stops early only when that fails, or when UserCanReach says a MouseDown handler disabled the control. After that it always toggles a CheckBox, selects an OptionButton, or raises Click. So an OptSelect_MouseDown that sets the focus elsewhere, for example on TxtName, still produces a click. I am adding a small predicate next to the other input helpers. It checks whether the control is a CommandButton, CheckBox or OptionButton and whether its Parent's ActiveControl is no longer that control. UserClick returns true without clicking when the predicate holds, after the UserCanReach check. I am limiting it to these three types because labels and other clickables are not described as releasing the mouse. The header comment on UserClick also needs a sentence about this.

The test should give a check box and the OK button a MouseDown that focuses TxtName. It should then expect UserClick to still return true, the box to stay unchecked and no Click to fire. After the handler is cleared, one more click should count, which shows a press that keeps the focus still clicks.